When a zap stops before deleting anything, the message saying why is built from a format string chosen at run time. With format checking turned on, the compiler cannot verify it, and one of the choices takes no name even though a name is passed. The ": nothing was deleted" ending is also appended at the length the first print reports. If a long name cuts that print short, the ending lands past the buffer. The messages should read exactly as they do now, build cleanly under format checks, and stay within the buffer.

Today zapblocked picks one of six message forms with a chain of ternaries on why (ZAPHIDDEN, ZAPDEEP, ZAPMOUNT, ZAPUNREADABLE, ZAPLOCKED, else the link/mount case). It passes the result to snprintf as a non-literal format, with the name or "it" as the argument. It then writes the ": nothing was deleted" tail at line + n, with sizeof line - n as the size. That has two faults. The compiler cannot check a format that is not a literal, and the fallback form has no %s but still gets an argument. Also, snprintf returns the length it would have written. If the name is long enough to truncate the first print, n reaches or passes sizeof line, the pointer goes past the buffer, and the size_t subtraction wraps.

I want each case to use a literal format that the compiler can check against its arguments. I also want the tail printed in the same call as a trailing %s, so no second write depends on n at all. I'll move this into its own function, zapwhy, taking the buffer, its size, why and what. A switch is clearer than a ternary chain of formats, and it lets the fallback case simply not print what. Keeping the ternary and just appending more carefully would still leave the non-literal format. The backslash conversion of name and the "it" default stay in zapblocked.

A test should check that every why value still produces the same text as before, including the fallback. It should also check that a name long enough to fill the line gives a cut-short, terminated message with no write past the buffer.